The password table window (Form5) has a long title, "Пароли. Буква Z должна быть хотя бы у одного", but the window is fixed at 392 pixels wide, so the title bar cuts the caption off. The rule it states, that at least one user needs the letter Z, then can't be read. The window should be wide enough to show its whole caption. The grid and the "Запомнить" button should stay whole and centred inside it.

TForm5's constructor calls setFixedSize(392, 330) and places TabDost at (8, 8, 376, 272) and ZapDostup at (146, 290, 100, 30). Those positions are laid out for that one width. The caption is long, and a bold title bar with an icon and three buttons needs more than 392 pixels for it. The message boxes already solve this with a caption-width estimate. I am moving that estimate out of QtMessages into a shared titlebar::captionWidth so this form and the choice dialog can use it too.

Here I take the width as the larger of 392 and captionWidth(windowTitle()). I compute left as (width − 392) / 2 and shift both widgets by it. I don't rescale the grid, because its column widths are fixed with setColWidths and stretching it would leave an empty band. The height stays 330. When the caption fits, left is 0 and nothing moves. Integer halving can make the two side gaps differ by a pixel. The test should allow for that: it should check that the form is at least captionWidth wide, that the grid and ZapDostup lie inside form.rect(), and that their left and right margins differ by at most 1. The existing QtMessages test also has to switch to the new function.